Several main-window test files each carry their own copy of the same setup: a private settings folder, a temporary work folder, the Haldex server, and the TFormMain window. They also tear it down the same way. Copies like that drift apart. We want one shared setup that plain tests and parameterised tests can both use.

Today ExportHtmlSelection derives from TestWithParam<int> and declares its own ScopedConfigHome, QTemporaryDir, server from createHaldexServer() and a unique_ptr<TFormMain>. Its SetUp registers the server and builds the form. Its TearDown resets the form, unregisters the server and releases it. RenumberThroughMainWindow repeats that block word for word, plus a model() helper. MainWindowFixture, built on plain ::testing::Test, repeats it too. A single plain base class would not serve the parameterised fixtures. So I make the shared fixture a template over its gtest base, defaulting to ::testing::Test, and each file inherits it with the base it needs.

Order still matters. Members declared in the same order keep the config home alive while the window and server are built and destroyed. The form must be reset before the server is released. This file keeps selectedRows() as its own helper and simply inherits model(), which it does not declare now. No test logic changes, so the existing suites passing unchanged is the check.